The Preview toggle in the source file list does not open a preview window today. The main window reads the saved preview position and size and keeps them on screen, but nothing uses those values. Clicking the toggle should open the preview on screen, even when the saved position lies off screen. Closing or hiding the preview should release the toggle. The position and size should be saved on exit once the preview has been shown. The startup tests should cover this, and the maintenance-run test should always build and run.

Right now TfrmMain reads Left, Top, Width and Height from the Preview section, clamps them with KeepOnScreen against the primary screen, and keeps the result in previewRect_. SaveSettings writes them back only when previewWasShown_ is set, and I doubt anything sets that flag. The tbPreview button on the source list is not connected to a window. I want the geometry to belong to the preview window itself, so the main window only passes in the settings and the screen size, and asks it whether it was shown and what its geometry is. That puts the clamping, showing and hiding in one place instead of spreading them across the main window. The button's toggled signal opens or hides the window, and a signal from the window unchecks the button when it is hidden some other way.

I'll pin this down with a startup test. It writes Top=50000, Left=30, Width=300, Height=200 and clicks tbPreview. The preview must be visible with top clamped to 0 and left kept at 30. Hiding the window must uncheck the button. After Exit, the settings file must hold Top=0 and Width=300. That shows the clamped geometry is what gets saved, and that it is saved at all once the window has been shown. The test reaches the window through a Preview() accessor on TfrmMain, so the test file needs the preview header and QToolButton.

I'm also dropping the PXB_HAVE_CONTEXT_MENU guard around MaintenanceRunsHookAndUnhookFileTypes, and around the matching context-menu test in the format list tests. I should check that the build no longer needs that macro, so the tests run everywhere instead of silently skipping.